The repair tool handles two damaged-file cases badly. If a data file has been cut to zero bytes, the tool treats it like any other file instead of saying plainly that there is nothing in it. If a file's first page names a text encoding the program never writes, SQLite reads every text in the file wrongly. I want an empty file reported as empty, left untouched, with no backup made, and an unrecoverable exit. A file with a foreign encoding should be treated as having a damaged first page, so every record is still recovered from its pages.

Right now `looksLikeDatabase` opens the file, reads 16 bytes and compares them with the SQLite magic string. That is the only check made before `sqlite3_open_v2` runs on the file in place. The header field at offset 56, the text encoding, is never looked at. The program only writes UTF-8, where the value is 1, or 0 while it is not yet set. If that field is damaged to say UTF-16, SQLite opens the file without complaint and decodes every text wrongly. That is worse than failing, because the recovered records look fine but are not.

My plan is to read the header once, up to 100 bytes, in a new `headerOf`. `looksLikeDatabase` then becomes a `startsWith` check on that buffer. A `saysUtf8` check requires at least 60 bytes and a big-endian value of at most 1 at offset 56. When the magic is there but the encoding is foreign, I don't open the file through SQLite at all. I fall into the same path as a damaged first page and append a note to `listing` saying that it names a text encoding the program never writes. That path already rebuilds the structure from the pages, so it gets back every row. This reuses the existing recovery instead of trying to patch the header or force an encoding pragma. A header too short to hold offset 56 counts as not UTF-8 and goes the damaged-page way too.

The empty file gets its own check, placed right after the existing "file not found" check and before the writability and journal checks. It sets `Unrecoverable`, reports that the file holds no records and that nothing was changed, and returns false. This happens before any backup is written, so the file stays at zero bytes and no `.bak` appears. For tests, I'll add encoding damage at offset 56 to the existing first-page damage cases and expect all 400 records kept. A separate test will check the exact empty-file message, the exit code, that the size stays zero, and that there is no backup file.